The ASCII case-folding helpers for VB names (uppercasing and case-insensitive comparison) live in the syntax-tree node files, so parser, module and converter code depend on the tree just to compare names. They should come from a shared base utility, with identical matching behaviour.

Today `UpperName` is declared in the node header and defined in the nodes source file. It copies the name and shifts only 'a' to 'z' down by 32, leaving every other byte alone. `SameName` compares lengths and then uses `TCaseInsensitiveTraits::Compare`. `CapturedNames` relies on both. It uppercases each implicit member access of the with-target, then checks each plain name against that list after uppercasing it the same way. `SameName` keeps duplicates out of the captured result. The parser uses `UpperName` to recognise the "B" box flag in Line, and `AddAccessor` uses it to build the `PropertyIndex` key.

I am moving the folding into a base header, `base/AsciiFold.h`, and calling it `AsciiUppered`. I am also dropping both declarations and definitions from the node files and updating the include paths. `SameName` is still called here, so it probably moves into that header too, and I need to confirm that. The new function must fold exactly as before, ASCII letters only with other bytes untouched. Otherwise property keys and with-capture matching could quietly change. Tests should check that mixed-case names still capture and index the same way, that lowercase "b" still sets `Box`, and that non-ASCII bytes pass through unchanged.